The spreadsheet report still reads its data by the names of the main window's controls ("cxText1", "panResult3", "cxlParaName18" and so on). Its waveform and DAC tables come in as grids of text copied from on-screen tables. A renamed control silently empties a cell, and the numbers in those tables arrive as pre-formatted strings. The report should be built from the file's own data: named parameter, result and file fields with their captions, and the trace and DAC curve as numbers. The DAC cells should show two decimals, like the path column. The tests should follow.

Today `labelledSource` fills `ReportSource` through two string-keyed maps, `texts` and `captions`, keyed by widget names. Each value is marked with its own key, so a test can see where every field lands. The waveform and DAC tests build `resultGrid` and `dacGrid` as lists of `QStringList`, with a header row of "Path"/"Amp" and "", "DAC", "+dB", "-dB". The writer gets only text to put into the template. Nothing ties a cell to what it means, only to a control name. The DAC grid also carries already-formatted text, which is probably why the template's T2 format reads "0.0".

The source now gets typed parts. `parameters` is a `ParameterPage` with range, velocity, probeType and so on. `results` is a `ResultPanelTexts`, `file` is a `FilePanels`, and `captions` has parameter, result and header sections. `trace` holds each column's path and its samples, and `dac` holds its paths and three lines. On the writer side, the cell rules will point at members through pointers-to-member instead of `const char* control`. Messages become `Msg` values rather than numbers. `QuickReportContent` reads `source.parameters` and `source.file` too. I prefer this to keeping the maps with the same keys behind a translation table. Member pointers let the compiler catch a missing field, and a map lookup only yields an empty string.

In the tests I keep the marking idea. Each typed field still gets "text:" or "caption:" plus the old control name. That way the expectations for where each value lands stay the same and document the mapping: `range` is cxText1, `heightB` is panResult8, `headerFields[0]` is cxlParaName19, and `headerFields[9]` is cxlParaName28. The numeric-cell test moves its overrides over in the same way. pnlTime becomes `file.date`, cxText4 becomes `probeType`, panResult1 and panResult4 become `soundPathA` and `heightA`, and Label1's "SA:" becomes the result caption for `soundPathA`.

The waveform test needs the most thought. With `tracePoints = 3` there are six rows, but the tables have room for two columns, which is four rows. So I give `trace.paths` {10, 20}. I give `samples` {1, 2, 3, 4}, ordered as each column's first half-wave and then each column's second. The expected cells then check the interleaving. R2 is "10", S3 is "3", R5 is "20", S5 is "4", and R6 stays empty because the overflow is dropped. The DAC lines become three lists of doubles. The headings "DAC", "+dB" and "-dB" come from the rejection, sizing and assessment line captions rather than from a header row of the grid. The curve cells then expect "3.5" at U3 and "6.5" at V5 when the curve is drawn, and empty otherwise. T7 stays empty, and the template's own "Sound path" heading in R1 survives.

Edge cases: when `curve` is false, the DAC columns must stay blank even though `dac.lines` is filled. That depends on `tcgDacMode` and `dacPointCount`, which the test rows vary. Header-only cells still follow `printHeader`. In the numeric test a single path with two samples must still give numeric cells. "80 %" and the date must stay text, and "0012" must keep its leading zero.

The format table now expects "0.00" on T2, matching R2, since the curve values are written as numbers. The writer has to set that format. The test should pin the placement of every labelled field, the sample interleaving across half-waves, the row cutoff, the captions in the DAC headings, and the numeric-versus-text type of each cell.